Several integration test files each carry their own copy of the same code for running a program under test. Each copy builds a shell command from the VELCON_BIN_DIR environment variable, reads the combined or filtered output through popen, and decodes the exit status. The copies have already drifted: the field is called output in some and out in others, and stderr is handled differently from one to the next. I want one shared way to run a program and capture what it printed and how it ended, used the same way in every test, so fixes land once.

Right now this xpipe test file defines its own ProgramRun struct, with exitCode defaulting to -1 and an output string. RunProgram builds the command from VELCON_BIN_DIR, falling back to ".", then the program name and args, and appends " 2>&1". It reads the pipe in 4096-byte chunks and maps a non-normal exit to -1. The flasher fixture header, the ansible test and the doctor test each hold nearly the same loop. The only differences are whether stderr is merged or dropped to /dev/null, and what the string field is called.

The cause is plain duplication, and the cleanest answer is a shared support header with a CommandRun result and a RunCommand function. RunCommand takes an argument saying what to do with stderr, and a ProgramPath helper resolves a binary under the bin directory. I am keeping the local names as aliases, so ProgramRun here and CliRun and PlayRun elsewhere still read naturally. That way only the output field changes, and I standardise it on out, which the doctor and ansible tests already use. The alternative of keeping per-file structs and only sharing the loop would leave the field-name split in place.

RunProgram becomes a thin call that joins ProgramPath(name) and args and asks to have stderr merged. That matches the old 2>&1 behaviour, and these tests need it because they look for refusal text such as "served by user 65534, not by you" in the combined output. I need to check that ProgramPath keeps the "." fallback when VELCON_BIN_DIR is unset. The ansible test used an absolute bin path for the playbook, so I probably want BinDir there to stay absolute too. The doctor test used 2>/dev/null, so it needs a RunCommand default that drops stderr, or an explicit kDrop. RunBurnwellCli keeps its withErrors switch by mapping it to the two modes.

Every use of .output in this file becomes .out: the probe in SimulatorSocketIsItsOwnersOnly, the velcon-cli read in FolderOthersCouldHavePreparedIsRefused, and the loop over commands in ServerOfAnotherUserIsRefused. The burnwell-cli tests need the same rename. The sim_process and other helpers are moving under support/ with a testsupport namespace. As part of that, SimProcess::Start seems to lose its second socket-path argument at the call sites, and I need to confirm that fits its new signature.

The existing expectations should pin this down without changes. The probe has to exit 0. The refused reads have to exit 3 and have the refusal text present in out. A failure to start the process should still give exitCode -1, so I want RunCommand to keep that default, and to still report -1 when the child ends abnormally.